Moving the mouse over a window today only posts WM_MOUSEMOVE at client coordinates. The window procedure is never asked for WM_NCHITTEST and never gets WM_SETCURSOR, as it would be on the system. Code that uses these two messages therefore never runs. One example is a full-screen device that shows its menu when the cursor reaches the menu bar or the caption. When the cursor moves, the window should first be asked what lies under it, at screen coordinates. It should then be told that answer through the cursor request, and only after that receive the move.

For SDL_MOUSEMOTION, the translation finds the target window record and posts WM_MOUSEMOVE with the mouse key state and the client x and y. The file's header comment already draws a line: activation and size changes are sent, so the procedure runs inside the peek that found them, and input is posted in order. The hit test and the cursor request need a synchronous answer, because the return value of WM_NCHITTEST becomes the low word of WM_SETCURSOR's lParam. So both have to be sent directly. Posting them would lose the return value.

My plan is to pull the motion handling into its own function. It converts to screen coordinates by adding the SDL window position, sends WM_NCHITTEST, and then sends WM_SETCURSOR with the window handle as wParam and the hit code and WM_MOUSEMOVE packed in lParam. After that it posts the move. The procedure can destroy the window during either send, which would leave the record reference dangling. Before posting, I look the handle up again with detail::FindWindowRecord and post only if the window still exists. The header comment also needs updating to say these two messages are sent.

The test installs a procedure that records each message and answers HTCAPTION to the hit test. It pushes a motion to (7, 9) on a window placed at (100, 50). It should check three messages in this order: WM_NCHITTEST at (107, 59); WM_SETCURSOR carrying the handle, HTCAPTION and WM_MOUSEMOVE; and WM_MOUSEMOVE at (7, 9). Existing tests that count logged messages after motion probably need a look, since each move now produces three entries.